The sources are not laid out the way the project's code formatter would lay them out. Long string-concatenation expressions, calls and initialiser lists are wrapped by hand and inconsistently, both in the label-command handler and in the tests. Running the formatter should leave these files unchanged, so later diffs carry only real edits and any format check passes.

In handleAddEtiketSeriNo, the barcode lookup, the Update that sets OKUNDU = 1 and the AbandonCommand message are broken across lines at a narrower width than the formatter uses. The formatter packs them differently: it starts the GetDBValue call on its own line under the assignment, moves the Update string onto two lines split at a different point, and fits the throw on a single line. The tests have the same kind of drift in their EXPECT_EQ calls, setup helpers and pair tables. I want a pure reformat, so I run the formatter rather than rewrap by hand. That gives one result that can be reproduced, instead of another person's hand-chosen breaks.

The risk is changing meaning by accident. Every concatenation has to produce the same SQL text: "WITH(INDEX=", the SERINO filter and the OKUNDU condition keep their exact spacing. The error prefix stays "ADDETIKETSERINO: marking the label failed: ". In the tests, adjacent string literals such as the split "\xC5\x9E" and "UBAT" must still join into one string. There is no new behaviour to pin down. The existing label and upload tests should pass unchanged, and running the formatter again should report no differences.